Message lines are slow when many arrive together. Each line goes to the message file on its own at the moment it is shown, and building its time stamp costs more than the rest of the line. Bursts of messages should be cheap to log, while still losing none. Every line must still reach the message file: before and after a data log is chosen, on shutdown, and after a write failure once the disk can be written again.

Right now TGUIF::MM builds the line from TimeStampPrefix() and the message, adds it to messageLines for display, and calls messageFile.Append with that single line. Append queues the line in pending, makes the folder and writes, so every message pays for a folder check and a file write. TimeStampPrefix goes through DaysToDateTime and QDateTime::toString, which needs a time-zone lookup.

My plan is to let MM only add the line to messageLines. The lines that messageLines shows on one turn of the event loop then go to the file together, through an Append that takes a QStringList. Buffering this way reuses the display path that already exists. A separate timer in TMessageFile would keep a second queue in step with it. Because writing is deferred, two points need an explicit Flush. The first is before FollowDataLog, so lines written so far land in the earlier file and not the new one. I am moving that into a MessageFileFollowsDataLog helper. The second is the destructor, so the last lines are not dropped. FollowDataLog's own "Earlier messages" append becomes a one-element list. For the time stamp, the moment is already local wall-clock days, so I take the fraction of the day as milliseconds and format it directly. Rounding has to wrap with a modulo so that a hair before midnight gives 00:00:00:000 and not 24:00.

The message-file test now has to run QCoreApplication::processEvents after each MM, because the write happens on that turn. It should still show that a line logged while the disk fails lights the save alarm and is kept, and that after healing the kept line comes before the newer one and the lamp goes out. TimeStampPrefix tests should cover the last millisecond of the day and the rounding across midnight.